Library operations currently trust whatever sits in the file system below the library root. If a symbolic link is planted there (as the root, a site folder, a course folder or a record file), saving, reading, creating folders or deleting can reach files outside the library. All of these should refuse any path that passes through such a link and log a warning that mentions a symbolic link, and library files should be read without following links. Deleting a course whose folder is itself a link should remove only the link and leave its target alone.

Today `confinedPath` checks only the spelling of the path. It requires safe components, checks with `LibraryPath::isInside` that the cleaned path lies inside `libraryRootPath()`, and optionally rejects the root itself. `isInside` is lexical and follows nothing. A site folder that is really a link to some outside directory therefore passes, and so does every path below it. `getJsonFromLibrary` only confines the directory part, builds the file path by concatenation and hands it to `readDataFromFileAtURL`, which follows a link at the record file itself. `deleteFolderAtPath` confines the path the same way and then removes whatever it resolves to.

The fix belongs in the one place every library path already goes through. I add `LibraryPath::isFreeOfLinks(root, path, includingLast)`. It walks from the root down through each component of the path and uses `QFileInfo::isSymLink`, which looks at the item itself rather than its target. The walk starts at the root itself, so a linked root is caught as well. Items that do not exist yet are not links, so creating new folders still works. `confinedPath` calls this walk after the lexical checks and logs "refused a symbolic link in the library path" before returning nothing. I keep this in `confinedPath` rather than scattering checks at each caller, so saving and folder creation pick it up automatically. Those callers probably route through `confinedPath`, but I still need to confirm that.

Deletion is the exception. A course folder that is a link should be removable as a link, so `confinedPath` takes an `allowLastLink` flag, defaulting to false, and only `deleteFolderAtPath` sets it. Every component above the last one must still be free of links. I still need to check that the removal code deletes a link without recursing into its target.

Reading needs more than the walk. I now confine the full path, directory plus file name, with `allowRoot` true, so the record file itself is checked. The read then goes through `readWithoutFollowing`, which opens with `O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to a `QFile` with `AutoCloseHandle`. That way a link at the last component is refused at open time too, not only when it is checked earlier. On `ELOOP` it logs the same message. Other open errors just yield nothing, and if `QFile::open` fails the descriptor is closed by hand. The `isKnownType` test still runs before any read in both branches. The branch without a directory, where the file name is a path of its own, keeps using `readDataFromFileAtURL` unchanged. The header comment and the declaration with the defaulted parameter need updating, as does the LibraryPath header.

The tests should plant a link in turn as the site folder, a course folder and a record file, each pointing into a temporary directory outside the library. In every case saving and reading fail, the captured log contains "symbolic link", the outside folder stays empty, the outside file keeps its bytes, and the link itself remains in place. Creating a subfolder fails when the link is a folder link. A second test links a course folder and a site folder. Deleting the course removes only the link. Deleting something below the linked site is refused, and the outside file survives.